Ping requests are about to be built by a shared request type instead of a hand-made argument map. Some arguments cannot be put on the host channel at all. Today no ChannelError says "this was never sent", so such a failure would be reported as a host error or a bad answer. Callers need to tell a request refused locally apart from a host failure.

ChannelError::Kind today covers only things that go wrong after a message reaches the host, or fails to: Error, NotImplemented, NoHandler, MalformedReply and UnexpectedAnswer. NetworkService::ping is moving to HostChannels::ping and a PingRequest that builds the arguments through toArguments(). The timeout becomes a double there, and a whole number of milliseconds goes out as an integer. That conversion probably has values it cannot encode, and none of the existing kinds describes a request that was never sent. Reusing UnexpectedAnswer or MalformedReply would blame the host wrongly. So I add one more kind, InvalidRequest, at the end of the enum. Adding it at the end keeps the existing kinds as they are.

The describe switch needs a matching case so that what() stays meaningful. It reads "<channel>: not sent, <message>". The code that throws this kind during argument building still needs a look. A test should check the describe text for the new kind, and that an unencodable timeout fails with InvalidRequest before anything reaches the messenger.